The admin settings code and the service startup code each turn the machine's active IPv4 addresses into dotted text with their own inet_ntop loop. These duplicate loops can drift apart. Both should get the same address texts, in the same order, from one place in the platform layer.

Right now AdvancedSettings has a private MachineAddresses helper. It walks platform::ActiveIPv4Addresses and formats each address with inet_ntop into an INET_ADDRSTRLEN buffer, keeping only the ones that convert. ListLocalAddresses falls back to it when no test source has been installed through SetLocalAddressSource. FindActiveIPAddresses in the service does the same loop again, inline. The fix is to give HostInfo one function that does the conversion, right beside ActiveIPv4Addresses. Both callers then use it. AdvancedSettings loses its helper and its arpa/inet.h include. The service appends the returned texts and reports success when the list is not empty, which matches the old per-address added flag. I keep the conversion in platform rather than in one caller so that neither caller depends on the other.

The behaviour has to stay the same. That means skipping an address if inet_ntop fails, and keeping the interface order. A test should check that the text list has the same length as the raw list. It should also check that each text, parsed back with inet_pton, gives the same network-order value at the same index.